Spatial lookups in the overlay degrade when the boxes are uneven. The current index spreads boxes over a uniform grid. Any box that covers too many buckets goes on a list that every query returns, so a few large shapes or cells make each point or box lookup test far more candidates than it needs to. Lookups should stay selective however the shape and cell boxes are sized or spread. Results must not change: the last shape in table order still wins a point, the first cell still wins, and the existing inclusive and strict bound rules still hold.

Today OverlayTables holds each index as an optional BoxIndex. The optional is reset on put_shape, put_cell and release, and emplaced from the boxes on first use. BoxIndex is a bucket grid over the union of the boxes, with about one bucket per box. A box spanning more than kMostBucketsPerBox buckets goes to the wide list, which every query returns. candidates gives a superset in ascending box order, so every caller runs its own exact test. That is why cell_holding re-checks each candidate's box inclusively before returning n + 1. The weakness is the wide list and skewed data. One huge shape is handed to every mark_cells query and every shape_holding call, and clustered boxes crowd a few buckets.

I am replacing the grid with a packed R-tree (sort-tile-recursive, sixteen to a node) that answers two exact questions. containing(x, y) returns the items whose boxes hold the point with inclusive bounds. meeting(q) returns the items whose closed boxes meet q. Both keep ascending item order. That order is the contract the callers rely on. shape_holding walks the list backwards so the last shape wins. cell_holding can take near.front() because the lowest-numbered cell containing the point comes first, and the manual box filter goes away. shape_holding still needs its strictly-inside box test, because containing is inclusive and a point on a shape's edge must not count. The polygon test moves to run_contains on record_run over shapes.points, from queries.h. mark_cells keeps cell_meets_shape as the exact test after meeting narrows the list.

I considered keeping the optional-and-emplace pattern. But the new index is built with build() and emptied with clear() on a plain member, which reuses its vectors across rebuilds. So OverlayTables keeps a BoxIndex per table plus a built flag. put_shape and put_cell drop the flag. release clears both indices and both flags. The accessors build only when the flag is false, then set it. The optional include can go from the header. Building from an empty box list has to work and leave empty() true, so lookups on an empty table return -1. I should probably check that build also handles a single item and item counts that are not multiples of the fanout, since the last group is short.

Tests should fix the ordering semantics. With overlapping shapes the higher-numbered one wins. With overlapping cells the lower-numbered one wins. A point on a cell's edge counts, and a point on a shape's box edge does not. They should also cover a table with one very large box mixed with many small ones, that a put after a query triggers a rebuild, that release followed by new puts gives correct answers, and that mark_cells marks the same cells as a brute-force pass over all shapes.